The PCM, drop/insert and DDN ping setup models borrow the timeslot word/flag conversion from the terminal settings model. That ties unrelated screens to the terminal model. The shared slot-map conversion should live somewhere neutral, with the same conversion behaviour.

Today PcmSetEx1Model::ReadSlots unpacks the first two slot words into flags_ through TerminalSetEx2Model::WordsToFlags. OnSlots packs the chosen timeslots back through TerminalSetEx2Model::FlagsToWords and then copies the transmit words into the receive words. The drop/insert and DDN ping models follow the same pattern for their insert/drop and tx/rx maps. So each of these files includes the terminal model's header only for these two static helpers. I want one neutral home for the conversion, a SlotMapModel in its own header, so each model depends only on what it uses. I'm not adding a per-file helper, because that would duplicate the bit-packing.

The call sites keep the same arguments and the same word pairs, so behaviour should not change. In this file the receive words still mirror the transmit words after packing. I still need to check whether the terminal model itself should call the new helpers or keep thin forwarding wrappers for other callers. A test should round-trip flags through FlagsToWords and WordsToFlags, including the first and last slot bits and the boundary between the two words. It should show results identical to the old helpers.